A forked child of a traced process can hang or corrupt memory. Today the child simply drops its knowledge of the parent's tracing sessions. But those sessions' threads do not exist in the child, and their locks may be stuck, so later code-object destruction or cleanup can touch them unsafely. A forked child should leave the parent's sessions alone, stop recording into them, and keep running normally.

Right now `forget_watched` clears the weak list of watched sessions when a child forks. The code-destroy watcher `on_code_event` takes the watched lock, copies out every live `State`, releases the lock, and then calls `interner.forget` on each one. In a child, the parent's `State` objects can still be reachable through other holders, and an interner's lock may have been held by a thread that is gone. Clearing the list also throws away the only way this module has to reach those sessions and tell them to stop. I'll replace `forget_watched` with `end_watched_recording`. It walks the weak list, calls `end_recording` on each `State` it can lock, and allocates nothing, because it runs in the child before any Python code. The tracer side leaks the running session through `abandon` in the same way.

In `on_code_event` I'll skip any session whose `live()` is false, so an abandoned one never has its interner touched. The callback also no longer builds a vector first. The allocation goes away, and the loop runs under the watched lock. That is fine because the lock is only taken with the interpreter lock held, so it is never held across a fork. The callback also becomes noexcept. A test should fork while tracing and then destroy code objects and start a new session in the child. It should check that nothing deadlocks and that the parent's output is untouched.